During playback, keyboard key edges get darker every time a key is repainted, because each redraw over the same key adds shading along its borders. Also, when a phrase study stops, the key of its last note can stay lit. After playback, keys should look exactly as they did before it, whatever the study type.

FillKey repaints the key rectangle with Surface::box at every note, filled and then optionally outlined in black. Box drawing is antialiased, so the half-covered pixels along each edge blend with what is already there. Drawing the same box over itself therefore darkens those edges a little more each time. Surface::box is getting a crisp option that turns antialiasing off for that one draw. I'll pass it for both the fill and the outline in FillKey. With the same whole pixels covered each time, a repeated repaint can't drift. I'm not turning antialiasing off globally, because other drawing still wants smooth edges.

EndPlayKeyboard currently calls DrawKeyMarks only when content is shown and studyType is below PhraseStudies. The apparent intent is that phrases mark no keys. But a stop's plain redraw can come before the notifications for the last notes, so the last lit key stays lit. I'll call DrawKeyMarks unconditionally and drop the now-unused constant. DrawKeyMarks itself probably still needs a look, to confirm it puts phrase keys back to plain and copes with nothing being shown.

Tests should cover three things. First, repainting a key many times leaves identical pixels. Second, ending a phrase performance leaves no key lit. Third, ending a non-phrase study still draws its marks.